Appending a page to a graphic file fails when the file does not exist yet. Callers currently have to check for the file first and then choose between append and save. Appending should create the file when it is missing, so that callers can ask for an append without that check.

Today TDibGraphic::AppendToFile always opens the target with TFileStream in fmOpenReadWrite mode with fmShareDenyWrite. A missing file therefore raises an open error. The TIFF page writer worked around this by calling Exists before choosing AppendToFile, but that check is being dropped there, and the PDF graphic now handles a missing file itself. The base class has to handle it too, or every format relying on it breaks on the first page. I considered opening with fmCreate, but that would truncate an existing file. An open-or-create flag would also need changes to TFileStream's modes.

The simplest route is to stat the name. If it fails with ENOENT, I delegate to SaveToFile and return. Any other stat failure, such as a permission error, still goes to the open, which reports it properly. There is a race if another writer creates the file between the stat and the save. Unlike the PDF path, this plain delegation makes no attempt to catch that. Tests should cover appending to a missing file, which should produce a file equal to a save. They should also cover appending to an existing file, which should keep appending.